The menu-walk test builds its own demo app and a throwaway program folder (skin symlinks, key file, lock folder, data home) inline. Other tests need the same setup to start the app against a fake program folder. The wanted outcome is to share this setup instead of copying it into each test, so it stays correct in one place when paths or requirements change.

Right now the test file defines a local App that derives from TOrbetaAppWinCE. Its constructor sets programFolder, clears engine.dataFolder, points engine.libraryFolder at the enginelib nav data under testpaths::SourceDir(), and gives engine.config a new empty TConfig. The MenuWalk test then lays out a "program" directory under the temp dir. It holds a symbols folder with a symlink to the source skins and a copy of ObKeys_D.cxml from the default skin, a locks folder beside it under the temp dir is passed to WinSetLockFolder, and XDG_DATA_HOME is pointed at a data subfolder. None of this is specific to the walk. Any test that starts the app needs it, and copying it per test means the copies will drift apart.

I'll move both pieces into a shared DemoProgram header in a demoprogram namespace: the App class, and a Prepare function that takes the temp root and returns the program path. Here I bring the class in with a using declaration, so the places that build App stay the same, and I replace the inline setup with one Prepare call. Prepare has to keep the same order and side effects: the lock folder and the environment variable are process-wide, and the lock folder must exist before WinSetLockFolder is called. The new header and its definitions also have to be added to the test build, and the setup still needs to run before any App is built. The existing walk test keeps pinning the behaviour. If it still reaches the map, Find submenu and context menu, the shared setup is equivalent.